When a device refuses a read, its status packet carries an error byte and fewer data bytes than were asked for. Today that answer is treated as a short reply, so we wait out the whole window and then report a short-reply failure. We want a refusal taken as the device's answer, with its error byte passed back to the caller. Callers must also stop trusting the data of a refused read.

Right now receiveFitting hands kes::receiveAnswer a fit check. Any fitting packet with fewer data bytes than expected returns -1. receiveAnswer records shortSeen and shortError and keeps waiting, and when the window passes without a whole reply it ends the exchange as a short reply. A device that refuses a request sends exactly such a packet, and the refusal is lost. I will make receiveAnswer take the protocol version. When the error byte of a short packet is a request error for that protocol, the packet is accepted as the answer. To support this, receiveFitting passes protocolVersion(). The exception is a fast bulk read. There the error bytes belong to the individual entries and none of them speaks for the whole reply, so for that case I pass Protocol::Unknown along with the null error pointer, and a short combined reply is never taken as a refusal. receiveEntry and protocol 1's txRxPacket also need the new argument.

After this, read can return success with a reply that has no data. Both protocols' read functions must detect that and leave the caller's buffer untouched. Callers such as ping, restoreItem, dumpRead, getErrorHistory and updateProtocol2 must check the error byte with isRequestError. Tests should pin down three cases. A refused read returns at once with its error byte and leaves the buffer unchanged. A short reply without a request error still ends as a short reply. A short fast bulk read reply is never treated as a refusal.